Both the Malowanie and Siatka3d simulation windows need a Barrier command in their Options menus. It should open a modal dialog for editing the model's potential barrier, with a height, an area, and test, add and clear actions. Right now the resource header has no dialog or control IDs for this, so the dialogs cannot be built or referenced.

The resource header currently defines menus (IDR_PAINT 129, IDR_NET 131), the about box and the colors dialog (132), and the color-edit controls IDC_LEFT_B through IDC_RIGHT_B, which end at 1005. The shared window template is gaining an OnBarrier handler that constructs Window::Barrier, meaning PaintBarrierDialog or NetBarrierDialog, on the model. Those dialog classes need template IDs and control IDs to bind to. I am giving each window kind its own template, IDD_PAINT_BARRIER (133) and IDD_NET_BARRIER (134), placed right after IDD_COLORS. Separate templates make sense because the two models probably describe their barriers differently, even though both dialogs use the same control set.

I am grouping the controls under a comment: IDC_HEIGHT, IDC_AREA, IDC_TEST, IDC_ADD and IDC_CLEAR, numbered 1007 to 1011. The dialog classes and resource scripts also have to use these. ID_PAINT_BARRIER is already used by the test, so its menu ID probably exists in this header or elsewhere, and I still need to check that. The test should pin down that choosing Barrier on a window with no model opens no dialog.